The ODBC instantiation of the ADO database test suite skips the stored-procedure tests by matching their names against a hardcoded list inside the connection-string function. That is fragile: renaming a test or adding a new procedure test silently breaks the skip. Each backend should instead declare whether its data source has the stored procedures, and the procedure tests should skip when it does not.

Right now OdbcConnectionString registers the ODBC provider, then looks up the current test's name through the gtest UnitTest instance. If the name starts with an entry in ProcedureTests, it calls GTEST_SKIP inside a lambda and returns the SQLite ODBC string. This depends on the fixture's SetUp calling the connection-string function, on gtest honouring a skip raised from a nested lambda, and on the name list matching the real test names. A connection-string builder should not be deciding which tests run.

I'll add a Procedures flag to TAdoTestBackend, defaulting to true so the embedded provider's instantiation needs no change. The ODBC instantiation passes false. Each procedure test, InsertProceduresReturnTheNewIds and DeleteCompanyRemovesTheCompanyAndAllItOwns, checks GetParam().Procedures first and skips with a reason when it is false. The skip then sits next to the code that needs procedures. A test should confirm that both tests report as skipped on the SQLiteOdbc backend and still run on the embedded one. Any other instantiations are worth a quick look to make sure the default of true suits them.